Several drivers and tools each carry their own hand-rolled code for moving bytes over a non-blocking descriptor. The LCDd panel has its own send and receive loops and a poll loop for its goodbye, and the serial panel has its own write loop and a separate hang-up check. These copies differ in small ways and none of them is tested directly. I want one shared behaviour for reading and writing without blocking, including bounded waits for last bytes on the way out. It should be covered by tests so that every user of it gets the same, proven handling of end of stream, errors and deadlines.

Today the LCDd panel has `sendWithoutWaiting`, which returns the errno of a broken connection or 0 and removes whatever was sent. It also has `receiveWithoutWaiting`, which appends what arrived and returns 0 on close, an errno on error, or nothing while the connection lasts. Its destructor pushes the last commands through a `poll` loop against a `QDeadlineTimer`. The serial panel has a similar `writePending` on `::write` and treats EAGAIN as fine. It probes `poll` for POLLHUP/POLLERR when the line accepts nothing, and its `drain` waits out its own loop. All of them retry on EINTR and stop on EAGAIN, but each in its own way. That makes them easy to get subtly wrong in one place and not another.

I'd rather pull these into one small set of helpers shared by the drivers. There would be a write-what-it-takes-now call and a read-what-has-arrived call, with the same return conventions the LCDd code already uses, so callers barely change. Added to those would be a write-all-until-deadline, a read-up-to-N-until-deadline, and a hang-up probe. The other option is to keep each copy and fix them one by one, but that leaves the duplication and nothing to test in isolation. The shared helpers probably have to work on both a socket and a serial descriptor, so I need to look at how the write is issued for each.

The edge cases that matter are these. When a peer sends a reply and closes right away, the read must return all of the data before reporting end of stream, and the reported close must not drop bytes. Reading a fixed count must stop at exactly that count and leave the rest for later. Asking for more than will ever come, after the peer has closed, must fail instead of hanging. When a peer reads nothing, a write-all must give up at its deadline and keep the unsent remainder queued, so the caller still knows what did not leave. A read on an open but silent socket must say "nothing yet", not closed.

The test should use socketpairs to pin exactly this. First, write "abcd" fully and close the far end. A read of 3 then yields "abc", a read-some yields the last byte with a close status of 0, and a read-all of 5 fails. Second, flood 8 MiB at a silent peer with a 50 ms deadline. It must fail with the buffer shrunk but not empty, and a read-some on the writer must report no data and no close. While I am in this test file, the memory-status check should read through a `MeminfoFile` directly, since the free `readMemoryStatus` call is probably going away.